Running the local development "sync" command today only reads the sync config and then fails with "dev sync is not available in this build". Developers need it to actually deploy their services' local files and layouts to the connected device under a new local assignment, sending only what the device lacks.

The header's Target struct exposes only Call, which sends one devwire request with an optional payload and returns the reply's JSON text. The command handler reads the sync config, discards it, and throws. The deploy step is missing, and it belongs on Target. Target already owns the device connection and Call, and a sync is a sequence of such calls plus uploads. So I'm adding a const Sync method taking the context, the config's version, the map of service name to ServiceSync, and a temp directory to build objects in. That means including localdev/sync.h and map in the header.

The caller creates the temp folder and installs an interrupt scope on the context. An interrupt then cancels the run through ctx, and the partly built objects are removed with the folder. Sync itself should create nothing outside tempDir, and it should honour ctx cancellation and the deadline between steps. Tests should pin down that objects already on the device are skipped, that a cancelled context leaves nothing behind, and that the stated version reaches the device.